Undo after a batch rename can go wrong if the file list is sorted by a preview-grid column after renaming. Rollback walks the list backwards and assumes that list order is still the order of the renames. When one file has taken another's old name, re-sorting can make rollback try to restore the earlier file before the later one has moved out of the way. That restore then fails. Rollback should always reverse the renames in the order they actually happened, however the list has been sorted since.

Today ExecuteRenaming renames the items in list order, and ExecuteRollback visits FItems from the back, rolling back each item whose isRenamed is set. This ordering is what lets chained renames undo cleanly: a later item that took an earlier item's old name is moved away first. But sorting the list by the old name, new name or location column reorders FItems, and then the reverse-list walk no longer mirrors the renames. MoveNoReplace refuses to overwrite, so the earlier item's restore probably just fails.

I will record the order on each file. ExecuteRenaming gives each successful rename the next number from 0 and gives failures -1. ExecuteRollback collects the renamed items and stable-sorts them by that number, highest first. Items that are renamed but carry -1 (renamed by something other than a batch) sort last. Collecting them from the back of the list keeps them in reverse list order. A successful rollback resets the number to -1, and a failed one keeps it so a retry stays ordered. I prefer this to blocking sorting after a rename, or to un-sorting the list before rollback, because the user keeps the view they chose.

Since the list is what gets sorted, I am also moving the sort comparator, its key enum and LocationView next to the file list and out of the grid model header. The grid model's includes and CompareTextAZ's new home still need a look.

A test should rename a chain where names are reused, sort the list in descending order, roll back, and check that every file is back. It should also check that failed renames are skipped and that -1 items go last.